The fallback summer-time rule, used when a zone has no zone file, is private to the date-time conversion code. Other code that needs to know whether a standard-time reading falls in summer time cannot ask for it. It should be available from the time-zone names header so that every caller applies the same rule.

Today the rule lives in an anonymous namespace in the date-time source, as IsSummerTime with a LastSunday helper. Summer time covers April through September. In March it runs from the last Sunday at 02:00 of standard time onward, and in October it runs until that hour. ExplicitUTC2LTC and ExplicitLTC2UTC are its only users. I want to declare it in the zone-names header beside getBias, since both describe how a zone behaves without its file. That means the header has to include the date-time header. I'll name it IsSummerTimeWithoutZone so it doesn't read as a general zone query.

I'll move the body into the zone-names source and fold the last-Sunday calculation in as a single expression. That avoids exporting a second helper. Both conversion functions then call the new name, and the private copy goes away, so only one rule exists.

Tests should pin the edges: the change day at 01:59 and at 02:00 in March and October, the months just outside the range, and a year whose last Sunday is the 31st.